The chart-window includes in this source file are out of alphabetical order. The antiscia and archetype wheel headers sit after chart_window.h, and spherical_distances.h comes before masters_view.h. The block should be put back in sorted order so it is easier to read, merges cleanly, and passes the include-ordering conventions or formatter checks.

The display/chart include group is meant to be sorted, and it almost is. Two entries break it. antiscia_wheel.h and archetype_wheel.h follow chart_window.h, but they belong before aspect_list.h. spherical_distances.h sits between major_aspect_figure.h and masters_view.h, but it belongs after reduced_wheel.h. This probably happened because new views were added by hand at the wrong spot. I will move those three lines to their sorted positions and leave every other line alone. The include set stays the same: nothing is added or dropped.

These headers probably do not depend on each other's order, so compiling should be unaffected, but I still need to check that none of them relies on an earlier include to build. No other files need to change. There is no behaviour to test; a clean build, plus a pass from clang-format or whatever include-sort check the project uses, is enough to confirm it.